The editor keeps its settings folder "bj" and its preview page "yl.htm" beside the program when that folder is writable. If a link or another kind of entry already stands under one of those names, the editor writes through it, and on close it can delete files that belong to someone else. It should treat such a place as not its own, use somewhere else, and leave the linked files and the links themselves alone.

Separately, a very long pasted value, such as a picture link, must survive pasting, saving and generating intact. A value beyond what a field accepts should be cut, and the status bar should say so.

Today `SettingsFolder::locateBase` accepts the program's directory whenever it is a writable directory. It never looks at what already stands at `bj`, `yl.htm` or the sample folder inside it. `ComponentSettingsFile::write` saves to its path whether or not that path is a symlink. The cleanup on close and at the end of the window then removes whatever those names resolve to. A `bj` linked to another person's folder gets its `lb2.ini` overwritten, and everything in it can be removed. A linked `yl.htm` points the preview write at their page.

I don't want to resolve links and reason about where they lead. Instead, the whole base is unusable when any of the editor's names is a symlink or an entry of the wrong kind: `bj` that is a link or a non-directory, `yl.htm` that is a link or a non-file, or a sample folder that is a link or not a directory. In that case `locateBase` falls back to `AppLocalDataLocation`, as it already does for an unwritable directory. This rules the base out in one check. The alternative is to guard every read, write and delete separately, and one missed call would be enough to reach their files. I still add a last guard in `ComponentSettingsFile::write` against a settings file that has been swapped for a link after the folder opened. The old `removePreview` path needs a look too, so that it only touches what the editor wrote.

Most edge cases belong in the unit tests next to `SettingsFolder`: a dangling link, `bj` as a plain file, and `yl.htm` as a directory. In this session test file I want one end-to-end case that starts the way the program does. Two temporary directories stand in for the program's directory and the other person's. `bj` links to their folder and `yl.htm` links to their page. `locateBase` must return something other than the program path. I turn on `QStandardPaths::setTestModeEnabled` first so the fallback lands in a test location and not the real user data.

From there a `MainWindow` opens on that folder. I add a carousel and generate code. The status shows one finding, for the carousel that was never saved. The preview must exist under the new base. Pressing the close button "超级按钮_关闭" must remove `bj` there. Once the window is gone, `yl.htm` must be gone as well. Then every one of their files must still read its original bytes, and both entries in the program directory must still be symlinks. Since the "has N findings" status text now shows up in several places, I pull it into a `kDoneWithFindings` format string and use `.arg(n)`, including in the existing generate test.

The second test covers long values. I paste roughly 100,000 characters into the picture's link field with the Paste key sequence, far beyond a line edit's own default limit. The field must hold the value whole. After 保存设置, `cell(2, 7)` must equal it. After generating, the status shows two findings (the sample picture and the http:// link) and the clipboard contains `href="` plus the full value. I then reselect the item and check the field reloads the same text.

Finally, pasting 1,000,001 characters over a selection must leave exactly 1,000,000. The status bar must mention 1000000, and I print the status in the failure message for easier diagnosis. This probably means the property fields get an explicit maximum length and a paste handler that reports truncation. Those need wiring in the property windows.